In a row of dimension runs, the texts below (the runs' numbers when no other row repeats them) can land on top of one another when they crowd. A number over another cannot be read. Each number should go whole into the first clear row downwards, as far as the floor allows, and be left out where no such row exists.

The comment for the row-drawing function currently says the texts below take rows downwards as PlaceNameRows places them. It only makes an exception with lowerShownElsewhere, where a name that finds no clear room even when cut is dropped. Without that flag the behaviour is left to PlaceNameRows, and crowded run numbers can end up over each other. I am moving the drawing onto the declared search (declared_placement.h). Names shown elsewhere keep the PlaceNameRows treatment and may still be cut. Run numbers are never cut, because a partial "[12]" misleads. Each one is drawn whole at the first clear row down to the floor, or not drawn at all. The comment needs rewording to keep these two cases separate.

A test should use forty one-metre runs labelled "[1]" to "[40]". With the floor at the sheet's foot, every number should be drawn. With the floor one row down, some should be missing. In both cases no number should overlap another or cross a line. The existing zero-interval test needs its window to reach below the row so that its lower texts still fit on the sheet.